The test HTTP client reuses one kept-alive socket across calls, but tests cannot tell whether the server actually kept the connection open or whether the client quietly reconnected. We want tests to be able to check how many connections a series of requests used, so keep-alive behaviour can be asserted.

Today HttpClient opens its socket lazily. When FSocket is not open, it connects to 127.0.0.1 on FPort and sets no_delay, and a close path shuts the socket down ignoring errors. A reconnect after the server drops the connection is silent, so a test that expects keep-alive passes just as well when every request opens a new socket. I'll keep a plain int counter, initialised to zero, and bump it right after a successful connect. That puts it in the one place every connection goes through, rather than trying to infer reuse from response headers. A read-only Connections() accessor exposes it. If connect throws, the increment is skipped, so only connections that were actually established are counted.

Close does not reset the counter. That is deliberate: the count covers the client's whole life, so a later reconnect still shows up. Tests should pin down that several requests under keep-alive report 1, and that a server-side close or a "Connection: close" response makes the count rise. I still need to check which test files should start asserting this.